The dial pad does not behave well under a real hand. Quick clicks drop keys. Click "1" twice fast and only part of the digits land, because the second click of each pair arrives as a double-click and is not treated as a press. The same happens with the delete key. If you press the delete key and slide the pointer off before releasing, the key can keep repeating and eat the number. Also, the key-up of Enter clears the status line, so its refusal during a call disappears at once. Every click should count, the repeat should end on release, and refusals should stay.

Today the keyboard dialog's message map routes WM_LBUTTONDBLCLK to a separate OnLButtonDblClk. So when two clicks come quickly on a drawn button, the second one never reaches OnLButtonDown and no key press happens. That is why a double click on "1" does not give "11". The fix is to send the double-click to the press handler itself. A shared macro, ON_WM_LBUTTONDBLCLK_AS_PRESS, maps WM_LBUTTONDBLCLK to OnLButtonDown. The message signature is the same, so this is a one-line map change rather than a forwarding function. Other dialogs whose double-clicks also matter to a tree forward from their own OnLButtonDblClk only when the point hits a button. This pad has no such competing use, so the macro fits.

The delete repeat starts in OnLButtonDown with a timer and stops only in OnLButtonUp. If the release happens over another window, say the number edit box, this dialog never hears it and the timer keeps firing. I will call SetCapture when the button collection accepts a press, so the release comes back here wherever the pointer is. The stopping code moves into StopDeleteRepeat. Capture can also be taken away by another window, a menu or the system, and then no release arrives at all. OnCaptureChanged handles that case: when the new owner is not this window, it stops the repeat and drops the collection's pressed button back to Normal. It repaints that button's rect and clears m_pressedButton. I then call Default() so normal processing continues. I need to check that ReleaseCapture on the button-up path triggers WM_CAPTURECHANGED with a null window. In that case the same cleanup runs after OnLButtonUp has already done its work. That should be harmless, because StopDeleteRepeat returns early and the pressed button is probably no longer pressed by then.

For the status line, PreTranslateMessage clears it on any WM_KEYUP when the number isn't empty. That includes Enter's own key-up, which wipes the refusal that Enter's key-down just showed. I will limit the clearing to keys that edit the number: backspace, delete, multiply, or anything KeyToText maps to text. The header gets the declarations, and the existing outgoing-call test changes to expect "正在通话中" to stay after Enter is released.

Tests should pin down three things. Two double clicks on Key1 must give "1111", and the same on delete must empty it again. A drag from the delete key onto the box must leave no kDeleteTimer and no deleteRepeating, and a later Key5 click must append exactly "5" to a prefix of the original number. The Enter refusal must stay after its key-up during a call.